The name entry screen can only be worked with the pad, one letter at a time, even when a keyboard is right there. Players want to type their name directly: letters and digits fill the name, Backspace deletes, and Enter confirms. Without a hint, nobody will know this is possible. While a screen takes typed text, the desktop window should say how to type, placed in an empty part of that screen and not in the usual top-right key legend. The F1 help card should also say that each level autosaves to continue.sav when it starts.

Right now deskDraw always builds its legend from deskLegendText, using whether glyphs are shown and whether any controller is connected. It draws that plate in the top right, four pixels in from the edge, clear of the notices at the bottom left. The window layer is gaining a text-wanted state that windowTextWanted reports. While it is on, the keys that type stop acting as pad buttons. The usual legend lists keyboard bindings, so on the name entry screen it would now be wrong: X no longer presses Cross there. So while typing is wanted, a fixed hint replaces the legend.

I keep the existing cache. The legend texture is rebuilt whenever the text changes, so switching between hint and legend needs nothing extra. The hint also gets its own place. I centre it horizontally at a fixed y of 160, in the band the name entry screen leaves empty under the name, so it reads as part of that screen and not as a corner legend. I could add a separate texture for the hint, but it would duplicate the rebuild logic for no gain, since only one of the two plates is ever on screen. The hint goes only into the window, not into the game frame, so recordings and the shown frame stay the same.

For the help card I add a single line under "Saving:" about the autosave named continue.sav. Any layout that depends on the number of help lines probably needs a check.

A test should confirm that turning text wanted on changes the window pixels but leaves shownFrame unchanged, and that turning it off restores the normal legend.